Single-thread LAZ decompression is slower than it should be. The per-point hot path goes through the arithmetic decoder's bit and symbol decoding for every field of every point. Decoding throughput, as the LAZ benchmark measures it against a reference decoder, should improve without changing any output.

The decoder's decode_bit and decode_symbol are small member functions that the field decoders call many times per point. As plain member functions they leave inlining to the compiler's heuristics. If a call is not inlined, the decoder's length_ and value_ state probably has to round-trip through memory on every bit instead of staying in registers. decode_symbol has a table-driven branch and is larger, so it is the likelier one to be left out-of-line. The matching encoder functions, encode_bit and encode_symbol, have the same shape, so they should get the same treatment for compression speed.

I mark both with [[gnu::always_inline]] rather than restructuring the callers or hand-inlining the arithmetic. That keeps one definition of the coding logic and leaves behaviour bit-for-bit identical. The attribute is a GNU extension. I still need to check which compilers the project targets and whether MSVC builds need a fallback. No new test is needed: the existing round-trip tests pin correctness, and the benchmark measures any gain.